The comment in PlanarToYuy2 saying that an odd last column (and, for 4:2:0, an odd last row) is left unwritten sits above the maximum-width check. It reads as if it explains that check, which misleads readers. It belongs beside the code it actually describes.

PlanarToYuy2 first rejects pictures that are too small with kTooSmall. Next comes the comment about the odd last column and row. Then it rejects src.width above kMaxWidth with kBadArgument. Only after that does it compute pairs as src.width / 2 and rows as src.height & ~1 when halved. Those two lines are where the odd column and odd row get dropped, by integer division and by masking off the low bit. The comment is correct, but it sits on the wrong statement and suggests the width limit has something to do with odd sizes.

I am moving the comment to sit directly above pairs and rows. I am not rewording it, because the text is accurate and only its position is wrong. Behaviour does not change: the checks keep their order and their return values. No new test is needed. The existing tests that check odd trailing pixels stay at kUntouched should keep passing unchanged.